When a window's state folder has been removed and made again by another Ambertrove start that now holds it, the window cannot save its receipts and queued items there. Today closing the window asks "Quit without saving the cleanup state?", and a quit by signal, such as a logout, loses the state with no question at all. Instead, the state should be left whole for the start that holds the folder, so the window can go without asking and without losing anything. That start should take it in and tell the user what it added. Anything it cannot read should be kept aside and reported.

Today, when another start has remade the state folder and holds its lock, the window's own save has nowhere to land. Its main state files belong to the holder, and writing over them would clobber the holder's receipts and queue. So on close the window asks the user whether to quit without saving; the window test that waits for "Quit without saving the cleanup state?" pins that. A quit by signal has no room for a question, so its state simply goes. Receipts are the only record of what was moved to the trash, so losing them matters.

The root cause is that the only place to put state is the set of files the lock guards. I want a second kind of file beside them: a uniquely named file in the state folder, holding the queue and receipts whole, which any window may write without the lock. Whoever holds the lock then merges it in. Waiting for the lock at quit is not an option, because a logout will not wait. Forcing the write would corrupt the holder's state. The question to the user only chooses which loss to take.

For the holder, the merge must respect what it did after it started. An entry it removed, or a receipt it restored, must not come back just because a hand-in still lists it. A hand-in must also count once: if the user removes one of its entries and the holder looks again, the entry stays gone. The hand-in file may only disappear once a save that contains its contents has landed. If the save fails (the unwritable case), the file stays and `stateUnsaved` stays true until `retrySave` succeeds. The holder looks at three points: at load, when it comes to the front via `checkStateFolder`, and before a save of its own. It reports what it added in a notice such as "Added 1 receipt and 2 queued items that another Ambertrove left in the state folder as it quit."

A hand-in that cannot be parsed must not block the rest of the state. It is renamed with an `.unreadable-` timestamp suffix, and the error begins "Handed-in cleanup state: " and names the kept file. This applies both at load and while the window runs.

Beyond this file, the window test drops its old expectation of a question and shares its setup through `holdSavedState` and `quitQuestion`. The handover socket test changes so that a later start waits while a holder whose loop has ended is still saving. An integration fixture covers a signal quit racing a later start. The merging, naming and writing code itself probably lives in a new controller piece that this test file includes.

The tests here should pin down several things. Close and quit each leave exactly one hand-in, with the queue and receipts intact, and closing then quitting does not leave two. The holder's files, minus hand-ins, match the listing from before the window ended. The next start receives both states, with the combined receipts in order, and the saved files match. Once saved, no hand-in remains. Activation and pre-save pickups both exclude what was removed or restored. Persistence depends on the save landing. Unreadable files are set aside, with the start and the end of the message pinned. Because a merge keeps no order among paths of one length, queue comparisons after a merge go through a sorted helper.